The three touch costs are kept as mutable per-game state. Setup code has to fill them in, and a saved or tested state could hold any numbers at all. They are fixed rules of the game, so they should not vary. Scoring and the popup display should always charge and show the same fixed costs.

At present spawnScorePopup adds g.touchCost[valueIndex] to the score, and drawPopups renders the same array entry. That array sits in GameState and only holds -50, -30 and -20 because setTouchCosts writes them. setStartingValues and dealScatter both call it. If any path skips that call, the cost comes back as zero. A test fixture can also push an odd value such as -7 into the array, and it then travels along as part of the state. The neighbour offsets are set up the same way. I want the costs as a compile-time table, kTouchCost, beside the other game constants, and the same for the neighbour offsets.

With that table in place, setTouchCosts and its calls go away. The fields leave GameState and the fixture stops setting touchCost. Every reader indexes kTouchCost. The guard that valueIndex is from 0 to 2 is still needed before any index. A test should pin down that the first, second and third touch change the score by -50, -30 and -20 without any setup call. It should also check that a popup shows the same number that was charged.